The formula and number-text helpers still carry capitalised names such as CompileAndMark, Evaluate and RealToText, which clash with the lower-camel-case style used everywhere else. Callers, including the main window's view-place code, should use the uniform lower-case names so the codebase reads consistently.

In this file, MainWindow::viewPlace has a small lambda that calls CompileAndMark on each FormulaLineEditField before it reads the field's value as an extended real. MainWindow::showViewPlace formats the zoom with RealToText(5, …). These helpers are being renamed across the project: CompileAndMark becomes compileAndMark, RealToText becomes realToText and Evaluate becomes evaluate. The old spellings will then stop compiling here. The fix is a mechanical rename at each call site. The arguments stay the same, so viewPlace still compiles each field and marks it before reading, and the zoom is still written with five decimals.

I rename rather than keep old-name aliases, because aliases would leave two spellings in use. The other callers need the same rename, including the window state, the search workers and the evaluator checks. Some of those places also change in other ways at the same time, such as how formulas compile and how evaluation codes are typed, and those changes should get their own review. A build of the whole project is the main check. A round trip should also confirm that showViewPlace followed by viewPlace still gives back the same zoom and centre values.